Several small helpers in the utilcore text-parsing code put a loop or branch body on the same line as its condition. Examples are the blank and digit checks, the trimming and digit-counting loops, and parts of the decimal magnitude computation. This clashes with the formatting used elsewhere and makes the code harder to step through in a debugger and harder to read in diffs. Please reformat these spots to match the project's style without changing any behaviour.

The anonymous-namespace helpers isBlank, isDigit, trimBlanks and countDigits are written as one-liners, with the function body or the loop body on the same line as the signature or condition. In decimalMagnitude, the if/else that clears leading or decrements magnitude is squeezed into two lines. The exponent accumulation loop, which caps at 100000L through std::min, is on a single line too. Nothing is wrong with the logic. The problem is only layout: a breakpoint cannot be put on the body separately, and the style differs from the rest of the file. This is probably what a formatter would produce with short single-line bodies turned off.

I will only split lines. I will not add braces and I will not rewrite the loops, so the behaviour stays exactly the same, including the 100000L clamp and the order of the checks. Some short guards, like `if (!leading) continue;` and the sign-skip `if`, stay on one line in my plan, so the style applied is not a blanket rule. I should check whether a project formatter config covers this, so the change is not undone later. No tests need to change. The existing parsing tests should pass unchanged, and that is the check that the reformat is purely cosmetic.